The blend header has drifted from the formatting the rest of the rasterizer uses. Several lines run well past the column width the project keeps to. Some short functions, `if constexpr` chains and `case` labels are crammed onto single lines, and the blit-op enumerators are packed several to a line. This makes diffs noisy and the code hard to review side by side, and a formatter run keeps wanting to rewrite the file. I want the header reformatted to the project style, in step with the matching implementation, test and fill sources, with no change in behaviour.

The header defines the blend mode wrapper `RAST_BlendMode`, the per-channel helpers in `rast_blend_detail`, the public `RAST_Blend*` pixel functions, and the compile-time dispatch helpers `RAST_SolidBlend`, `RAST_DispatchSolidOp`, `RAST_DispatchBlitOp` and `RAST_ApplyBlitOp`. Functionally it is fine. The exhaustive sweeps in the test file compare every plain mode, and the source-alpha modes, against a reference formula. The problem is layout only. Several lines run past the width used elsewhere: `MulChannel`'s single return expression, the lambdas passed to `PerChannel` in each `RAST_BlendCopy`/`Add`/`Dodge`/`Mul`/`Overlay`, the alpha lines in `RAST_BlendStoreSA` and `RAST_BlendCopySA`, and the `RAST_BlendPixelClamped` declaration.

Style rules the project probably applies through its formatter also forbid short function bodies on one line. The same goes for a statement on the same line as an `if` that has an `else`, and for `case X: stmt; return;` on one line. The current file uses all three heavily: `Clamp255`, `CopyChannel`, `AddChannel`, `Byte` and the `operator==` are one-liners, and both `if constexpr` ladders and both switch-based dispatchers pack each branch into one line. The `RAST_BlitOp` enum lists its enumerators several per line, which the formatter would spread out one per line.

I want to do this purely mechanically, letting the formatter produce the layout rather than hand-tuning, so later formatter runs become no-ops. Hand-wrapping only the overlong lines would leave the one-line bodies and case labels, and those would just come back as churn on the next edit. I also don't want to restructure anything while I'm in here. Collapsing the dispatch switches into a table, or folding the `if constexpr` chains, might read better, but it would mix behaviour risk into what should be a whitespace-only change. So every token stays the same and only line breaks and indentation move. The one spot worth a second look is the dispatchers. Each `case` must still call `f` and then `return`, with no accidental fallthrough, and the `RAST_BlitOp::None` case must still just return. Splitting lines does not change that, but it is the thing to check by eye.

Because `RAST_SolidBlend`, `RAST_ApplyBlitOp` and the per-channel helpers are templates and constexpr functions used from the fill, blit and HSV code, those implementation files have the same kinds of lines. The fill helper's alpha ladder, `RAST_SelectBlitOp`'s switch, the HSV hue wrap and the RGB assignments in `RAST_HSVAdjustPixel` all need the same treatment. So does the test file's `LibraryPlain` switch, its long `ADD_FAILURE` streams and the `FillTakes` concept, so the whole module is consistent in one go.

I need to watch for preprocessor-sensitive or comment-carrying lines. In the test sweep, a trailing comment on the sampled `RAST_BlendPixelValue` check will end up attached after a wrapped `if` condition, which is ugly but harmless. I'll leave it as the formatter places it rather than rewording the comment.

For verification, nothing new needs testing, since behaviour is unchanged. The existing exhaustive sweeps over every byte pair and weight should still pass untouched, along with the copy edge-value checks. Those sweeps are the real guarantee here, because any accidental token change in a blend formula would show up immediately. A formatter check over these files should report nothing left to change.